The dog-show run test only checks that the backstage bath screen appears once. Nothing checks what happens as the bath goes on. The sign across the top, which lists the four steps in order, could be redrawn differently or spoil between steps, and the test would still pass. The same is true if the wrong tool were highlighted, or if a tool stayed lit while the bath waits for the player. I want the run test to follow the whole bath. It should confirm that the sign looks the same at every step. It should also confirm that only the tool for the step under way shows its yellow ring, and that no tool does while the bath waits.

Today the script takes one bath screenshot at 22000 and checks only one pixel, near (300, 20), for the bath screen's colour. The scripted touches fall at 20000 on the tool at height 36, at 40000 on the one at 96, at 60000 on 36 again, and at 80000 on 156. Only the first of those steps, at 22000, is ever photographed. A regression in the sign's drawing, or in which tool is lit, would go unnoticed. That matters because the label drawing is being reworked elsewhere, in how labels fit their box.

I'll add screenshots between the touches. One goes at 38500, while the bath waits after the first step. The others go at 50000, 70000 and 90000, one inside each later step. For the sign I won't hard-code colours. I'll compare every step against the first bath shot over the sign's box, x from 62 to 187 and y from 15 to 51. A pixel counts as the same when the summed difference of its first two channels is under 30. At least 90% of the 126 × 37 pixels must match. That tolerance allows small differences in the box while still catching a sign that is redrawn, moved or missing. Pinning exact RGB values would break on any palette tweak, which is why I prefer comparing against the first shot.

For the highlight, I'll sample column 5 at each tool's middle row: 36, 96 and 156. Yellow means red and green above 200 and blue below 100. The expected lit row per shot is 36 for the first shot, none (-1) while waiting, then 96, 36 and 156. The check asserts equality both ways, so it catches a missing ring and a stray ring alike. One edge case is the waiting shot at 38500. It must fall after the first step has finished but before the 40000 touch. If the step timing in the game differs, that shot is the one to revisit.

The helpers rely on shot returning a 320-wide RGBA buffer, as the index arithmetic assumes. I should make sure the test file includes what std::abs and std::vector need. Each failure message names the screenshot, and each tool failure also names the row, so a failing step is easy to identify.